The site summary currently rebuilds each player's numbers from the whole statistics state and the player table's raw fields. That depends on the table having been posted in roster order. It should instead take the per-player rows the statistics already produce, and read the player table only for page order.

Right now summarizeSite takes the event table, the full Statistics and a mutable tempdb. Its rowsOf rebuilds the posting order by skipping empty roster names. It then maps each record number back to a roster index and reads kills, deaths, games played and ratio out of table fields by PlayerField. So it relies on a convention, that one record is posted per non-empty roster name in roster order. markMedals also reads shown names from the table. The statistics now probably hand back a standings value holding the PlayerRow vector and the winners. So the natural input is those rows, with record n being rows[n]. That makes the player table a const view used only for ordering.

I'll change the header to take events, the rows, a const playerTable, the winners, and rename the flag withEventLists so it doesn't clash with the new parameter name. The comment needs the same update. The include of statistics.h becomes player_rows.h. PlayerSite::prepare has to pass the rows and winners it is given, and the tests and the benchmark have to pass standings.rows and standings.winners. Medal matching must still compare the name as the main page shows it, so pageName is needed. A test should check that names, counts and medals come out the same as before, and that a view order different from record order still reaches the right rows.